The handle layer (allocation and release of environments, connections, statements and descriptors) is tangled up with the PostgreSQL protocol engine. Creating a connection builds the protocol state and wires up its transport. Destroying a connection or statement reaches into that state. Freeing a statement calls engine close code directly. The bookmark column records also live on the engine side. As a result the core cannot be built, reasoned about or unit-tested without dragging in the engine. The wish is for the handle core to treat the protocol state as an opaque attachment that the engine supplies and owns, with unchanged behaviour for applications.

Today new_connection sets socket_fd to -1, makes a protocol_state with std::make_unique, and calls set_log_owner on its transport. The connection destructor closes the transport explicitly. The statement destructor checks whether connection->pg->current_statement points at itself and clears it. All of that needs protocol_state.h and descriptor.h in the core, and free_handle for statements locks the session and calls my_close_stmt. The core knows the engine's insides, and that coupling is the problem.

I'll invert it. The connection's pg becomes a unique_ptr with a function-pointer deleter, null by default, and the engine attaches it. The core's destructor then only resets pg, and the deleter handles the socket and TLS teardown. alloc_handle takes a connection_setup callback, run right after new_connection when it isn't null. free_handle takes a statement_drop callback that does the close-and-release. The duplicated socket_fd field goes away, since the transport already owns the descriptor. That lets me drop the protocol_state.h and descriptor.h includes here. I'll move the two bookmark field builders into the core as my_fixed_bookmark_field and my_var_bookmark_field, because descriptor code needs them and they are plain desc_field values. I could instead have kept a forward declaration and called an engine "close" hook from the destructor. But a custom deleter keeps one ownership path and needs no extra registration.

Edge cases matter. A connection with no engine attached must still destruct cleanly, and resetting a null pg with a null deleter is fine because unique_ptr skips the deleter for null pointers. The destructor clears statements before resetting pg. So any statement teardown that needs the protocol state still finds it, though who now clears current_statement needs a look, since it will probably have to happen in the drop callback. Callers of free_handle must always pass a valid drop function, because free_handle invokes it unconditionally.

Tests that build connections by hand now call attach_protocol_state after new_connection, and their files include protocol_state.h. Tests should pin down three things: a connection without attached state frees cleanly, one with attached state closes its transport exactly once, and the bookmark fields report SQL_INTEGER with precision 10 and SQL_VARBINARY with precision 8.